The helper in this test file that reads a deployment log back into whole entries is private to the file. It checks that each entry is a time-stamp line, then a line holding a blank and the message. Other tests need to read deployment logs the same way, and a private copy would drift. The reader should be shared by all tests, and these tests should keep behaving exactly as before.

Today `logEntries` sits in this test file's anonymous namespace. It reads the log with `readFile` and matches entries with a `std::regex`. Each entry is a time stamp line such as "Mmm dd hh:mm:ss", then a line of a blank and the message. It stops at the first gap between matches and uses `EXPECT_EQ` to report a log that holds more than whole entries. It is the only use of `<regex>` here. Another test probably needs the same check, and copying it would let two readers of the log format diverge. So I'm moving it into the test support library as `support/deployment_log.h`, in `kvn_test`, next to `readFile` and `snapshotTree`. This file then takes it with a using-declaration and drops its own `<regex>` include.

The function should move unchanged, including its entry pattern and the gtest `EXPECT_EQ` with the log text in the failure message. So the support source has to include gtest and `<regex>`, and the build target for the support library may need updating. The existing concurrency tests that call `logEntries` are the test here. They should still pass, and a truncated or interleaved log should still fail with the full text printed.